Several call sites in the approval code and its tests are wrapped differently from the rest of the project. Examples are the `open(...)` calls in the approval sheet tests, the `approvalVerdict` call, the `WaitReason::of` returns, and the terminal approval lambda. Some of them run past the column limit. Bring them in line with the project's formatter settings so that running the formatter leaves these files unchanged and later changes to them stay readable.

These lines do not match what the formatter produces.

In the approval sheet test, the `TheSheetSaysWhyItWaits` case breaks its `open("run_command", "zcat notes.txt.gz", WaitReason::of(...))` call after the second argument and aligns the rest under the parenthesis. The formatter wants the whole call on a new line after `auto& sheet =`. The write-file case is worse: its first line carries the path, the `WaitReason` and the empty string and runs past the limit. I break it after the `=`, then wrap again before the empty string and the preview text.

The same cleanup applies in the other files:
- the ternary that sets `notReadOnly`
- the `WaitReason::of` return in `computedOperand`
- the `approvalVerdict` call inside `approve`
- the lambda in `runInTerminal`, which moves down so its captures start under `approve(`, with its comment rewrapped to the narrower indent

I change only whitespace and line breaks. Every string must stay byte for byte the same, including the emoji sequence with its zero-width joiners and the combining accent in the preview test. The comment's words must also stay unchanged.

The tests need no new assertions. The existing cases must still build and pass unchanged. A formatter check over the touched files should then report no differences.